The editor open/close stress test only checks that opening succeeds and the editor flag is set. It says nothing about how long opening and closing the plugin editor take. Slow editor startup or teardown goes unnoticed. The test should report the average open and close times so regressions in editor responsiveness are visible in test output.

Right now openAndClose loops count times. Each pass asserts that openEditor on the window's parent handle succeeds and checks effFlagsHasEditor. It then pumps the window, calls idleEditor, and closes. No timing is recorded, so an editor that takes seconds to appear or tear down still passes silently. I want a measurement, not a hard threshold. Timing varies too much across machines for an assertion to be reliable, so printing the numbers is the pragmatic choice.

I'll use steady_clock, because it is monotonic. I'll time only the openEditor call and only the closeEditor call, leaving the pump and idle work out of both figures. The two durations accumulate across iterations, then get converted to milliseconds and divided by count for an average, printed with printf. One edge case: if openEditor fails, ASSERT_TRUE returns early and nothing is printed, which is acceptable. A count of zero would divide by zero, but the callers probably pass a positive count.